The file watcher loses or stalls records under load. A burst of new files larger than the queue's bound loses the oldest ones even while the manager takes records. A folder that cannot be opened during a walk, for example when descriptors run out, is skipped for good. A file that cannot be opened for its type check is treated as not media. One failed delivery holds every record until the manager's bus name changes owner. Nothing should be lost or stuck this way, a FIFO must never block the watcher, and an idle pending thread should not wake for nothing.

Today walkDirectory and rescanDirectory resolve each folder with realpath and recurse once per level through forEachChild, which opens each folder with opendir and ignores a failure. A folder that cannot be opened, because the process is out of descriptors, is simply skipped. Nothing records it, so its files are never reported. Likewise deliver asks mimeTypeForFile with MatchContent. When the open fails for want of descriptors, the type comes back non-media and the entry is removed as if judged. Opening a FIFO that replaced a file can also hold the thread. I want one walker that keeps the folders it failed on, with the change time they should look back to, and retries them. It retries all of them on the next overflow rescan, and the ones under a folder when an event arrives there. It should also walk iteratively rather than by recursion. The code already moves toward a FolderWalk with Folder, Found, kAll, kNone, takeFailed and oldestFailure, so walkDirectory and the overflow path both become a call to walk, which queues the finds in the order they came.

For the type check I open the file myself with O_NONBLOCK and O_CLOEXEC, fstat it, and read only a regular file through a QFile on that descriptor. When the open fails with EMFILE, ENFILE or ENOMEM, I report failure so the entry stays queued and is tried again later. Any other error means it is gone or unreadable, so the type is empty. The MIME database loads lazily, so I touch it in init. That way a later lookup does not need descriptors just to read its own data.

The recent-paths set is capped at MediaQueue::kLimit, and that cap is too tight. A rescan looks back to the last drained time minus the clock slack, and a retried folder looks back to when it failed. Anything queued after the earlier of those can be found again, so it has to be remembered that long and can be forgotten sooner. I store the time next to each key and drop entries older than the minimum of lastDrainedNs minus slack, folderWalk.oldestFailure() and the since-time of the walk in progress. I keep a hard cap of 100000, which is about 15 MB, as a backstop.

Delivery currently stops at the first failure until the owner count changes. If the manager keeps its name but briefly refuses, the records wait forever. I move that logic into a DeliveryGate. It asks whether the manager is present, waits after a failure with a pause it returns for the log line, and resets on success with taken() or at once on an owner change. The pending loop reads managerOwnerChanges once per round, so the bound, the wait and the deliveries all agree on one count.

The queue's bound should hold only while the manager is away. While records flow, a burst beyond kLimit must be delivered whole. So the pending loop calls setBounded with gate.away(), and deliver sets it the moment the manager is found missing. While the gate says wait, polling with Looks::Unsettled skips still files, and the loop sleeps until the pause ends or something wakes it. If nothing is due, it waits without a timeout instead of waking every interval. Drops are now logged once no new drop has come for an interval, not on the first quiet poll.

Tests should pin the queue's behaviour. It keeps everything unbounded, drops and counts the oldest once bounded, and stops dropping when unbounded again. While waiting it neither looks at nor schedules still files, yet one look after release still notices a size change. The walker's retry of failed folders, the gate's pause and its reset on an owner change need their own tests too, probably alongside those classes.